When fetching the device log fails, the view-log page currently deletes the last log file it fetched before it asks the device for a new one. After a failed upload the user loses that earlier copy on disk. A failed fetch should leave the previously fetched log file exactly as it was.

Today the page removes the local log file before it asks the device to upload another one. The test pins that down: it expects `IsRegularFile(logFile)` to be false after a failed upload, with the message "the old file went before the device was asked". The table already keeps the earlier rows, and the status shows `LogGetFailText`. Only the file on disk is thrown away. I want a failure to keep the earlier file and make only a successful transfer replace it. The table must still never be filled from a stale or partial file. That probably means the page has to tell a fresh arrival apart from the old file by some other means than the file being absent. I still need to check that part of the page code.

In the test, I first assert that the table shows `kInitialLog.size()` rows after the first fetch, and I capture the file's contents with `ReadFile(logFile)`. After the refused upload, the file must read the same as before. The test also still checks that the rows are unchanged, that the device transfer reports `state=failed`, and that the page can be closed.